Some source files don't match the project's formatting style. Lines are wrapped where they would fit, wrapped awkwardly mid-expression, or have includes out of order. A formatter run would rewrite them and add noise to real reviews. The code should read the way the formatter leaves it, with no change in behavior.

In `identityChanges`, the `continues` condition breaks in the middle of the `string_view` comparison. That leaves the second operand hanging far to the right. In `loadPlatform5`, the `identityAccepted(...identityChanges(...))` call is split across two lines even though it probably fits within the column limit on one. Both are layout only. I will rejoin the call and break the `continues` expression before the `string_view` comparison so it aligns under `first`. I won't introduce a helper or rename anything, because the point is to match the formatter's output, not to restructure.

The same kind of cleanup probably applies elsewhere. Examples are an include list where `cli/stop_signals.h` and `qt/qt_clock.h` are out of alphabetical order, a lambda passed inline to `std::all_of`, and short `while` and callback lines. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check afterward should report these files clean.